The screenshot program that drives the probe window does not build now that the exchange signal for export and import messages is renamed. It also types into the console through the application's focus widget, and that fails when no window manager is running, because nothing has focus then. The program should build against the renamed signal and finish its console steps on a bare display server.

This program emits the exchange's message signal by hand so the browse screenshot shows the line an import of a file with no commands leaves. The signal is being renamed from exportInfoChanged to exchangeMessageChanged, since it carries import messages as well as export ones. The emit here has to follow the rename, like the other users of the signal: the tests, the browse controller's connection and the other screenshot tool. The text and the database argument stay the same.

The second problem is the console step. After the paste, the "strlen pasted" line is typed with QTest::keyClicks into QApplication::focusWidget(). Without a window manager no window becomes active, so the focus widget is probably null and the keys go nowhere. The neighbouring "get pasted" step already types into the console's `text` widget, so I aim at that widget directly instead of forcing activation. I add a comment saying why, so nobody switches it back. A run on a headless display should then show the strlen output in the console shot.